The particle grid's heads are kept in an 8-by-8 tiled, page-aligned store behind a small index-mapping class, and the repulsion loop prefetches chain heads. This machinery makes the code harder to follow and has no clear benefit. I want the grid back as a plain column-then-row table, with the fluid behaving exactly as before.

Today ParticleMover::particleGrid is a Grid object. Its cells array is aligned to 4096 bytes and laid out in tiles. operator[] on x returns a Column proxy, and the proxy's operator[] on y works out the tiled index. Clearing goes through Grid::clear, which memsets the array. Separately, doParticleRepulsions issues an SSE2 _mm_prefetch on each chain head before walking the chains. Both exist only to improve memory locality, and neither affects the results. I'll replace the class with a static Particle* particleGrid[gridSize][gridSize], have clearCells memset that array directly, and drop the head prefetch as part of the same locality work.

Because the proxy imitated two-dimensional indexing, callers written as particleGrid[x][y] should compile unchanged and still get a Particle*& to assign through. Any code that relied on Grid as a type, or on Grid::clear, still needs a look. The header comment should say again that the index is column first, row second. The deep pressed-water test comment refers to crossing tile boundaries in storage, which will no longer exist, so it should instead say the grid is rebuilt under the drops at every step. That test must still show that the movers agree with the model while the camera drifts.